The configuration dialog fills its transition-effect drop-down inline. It sets the delegate, adds every name from the transition catalogue with a fixed row height, and clears the selection. Other places that may need the same list have to copy that logic. We want the effect list built in one shared place, so the configuration form and any other caller get the same entries, row height and initial empty selection. The dialog's look and behaviour must stay as they are today.

Today TConfig::FillForm does the whole job on ui_->comboEffekt. It installs a QStyledItemDelegate so the rows are plain and of fixed height, and that also creates the pop-up window early. It loops over kTransitionNames, turning each string_view into a QString with fromUtf8, and gives each row a SizeHintRole of QSize(0, kComboRowHeight). Then it sets the current index to -1. This pulls QComboBox, QStyledItemDelegate and show/TransitionCatalogue.h into the dialog file for one small job that is not about the dialog itself.

I am moving it into a free function, FillTransitionList, in a new config/TransitionList unit that takes the combo and the row height. The dialog keeps ownership of kComboRowHeight, so the height is still decided by the form that owns the control. Passing it in keeps the helper free of any constants tied to this form. I keep the ordering comment at the call site. The list has to be filled before the form's style is applied to every control, because making the delegate creates the pop-up, and the style then reaches it. The new unit takes over the includes the dialog drops, and it needs a place in the build files.

A test should pin down four things: the combo ends up with exactly kTransitionNames.size() items in catalogue order, non-ASCII names come through as UTF-8, every row reports the given height in its size hint, and no entry is selected (current index -1) afterwards.